The spelling test window keeps the state of a run (the current word position, the typed answers, which rows are missed, whether scoring has happened) scattered across its own members and three list widgets. That leaves nothing outside the window to read the run from, and no moment when other code can tell that a run has finished. The run should be one value the window drives and exposes read-only. Its lists should show that value. The window should announce, once, when the run has been scored, so results can be passed on and tested without digging through widgets.

Today frmTest derives from Form and holds its own MMControl1. It tracks the asked word through a public WordIndex and marks scoring with m_scored. It keeps m_missed as a QList<bool> parallel to lstYours and uses m_leaving with alive() to notice a close during waits. The answers, the correct words and the scored rows live only as items in three QListWidgets, filled by Move_List and score_test. Tests read the run through w->WordIndex and lstTries->count(). Another window has no way to learn the outcome. The run's data is the widget contents, so there is no model to hand over.

I want the run itself to be the data. I'll keep a TestRun member, exposed as run(), and make resultsShown() ask m_run.isScored() instead of a separate flag. The three lists become QListViews over RunList models that read the same run: words, answers, scored rows. A refreshLists() replaces Move_List. The obvious alternative is to keep the QListWidgets and copy into them after every step. That keeps two copies that can disagree, and m_missed was exactly that sort of parallel bookkeeping. Marking moves into the run's scoring, outside this window. score_test now returns bool so a close during its pending events stops the caller, which the old alive() check handled.

Sound handling and the alive/leaving logic move into a SoundForm base, which frmReview shares, so MMControl1, m_leaving and alive() drop out here. I'll add a runFinished(const TestRun&) signal. It is emitted once per window, right after scoring, whether the run ended on the last answer or on "Stop Test". That once-only guarantee is the edge I have to hold. A stop after the last answer, or a close mid-scoring, must not emit twice. The implementation file needs its layout rewritten around the views. The doc comment on AskWord still says WordIndex and probably needs a look.

Tests should read rows through the view's model rather than through QListWidget items, and read the position through run().wordIndex(). They can no longer inspect MMControl1's device settings. A QSignalSpy on runFinished should pin the signal down: one emission after Stop Test and one after a full run, carrying the scored run.